The snapshot loader expands ED ED run-length data in two places: once for the single version 1 stream and again for each version 2/3 memory block. The two copies already differ in small ways, and a fix made in one can easily miss the other. I want a single expansion routine shared by both paths, with loading behaviour left exactly as it is today. Version 1 should still cut a run that overruns the end of RAM. A block should still end the whole load at such a run, or at a file that ends early.

Today decode_v1 runs its own loop while out is below kRamSize and in is below count. It writes literals and expands ED ED runs. When a run would pass the end of RAM it clamps the run length with std::min, and it simply returns if the file ends inside a run. decode_block has a second loop that runs while in is below *next. It returns -1 if out reaches kRamSize or in reaches count. It also returns -1 if the file ends inside a run, or if a run would pass the end of RAM, and in that case it writes nothing of that run. The two loops share the run_at test and the four-byte run layout and differ only in these stopping rules.

The real difference comes down to one choice: what to do with a run that crosses the end of RAM. I don't want to make both paths behave the same. That would change how existing snapshots load, either by truncating block data that now aborts, or by rejecting version 1 files that now load. So the shared loop takes a flag for that choice, cut_runs, and otherwise follows the block loop's form. It checks RAM and file bounds at the top of each step, loops up to an explicit end, starts at a given out, and returns 0 on reaching end and -1 on any early stop. decode_block passes *next as the end and false for the flag, and returns the result. decode_v1 passes count as the end and true for the flag. It ignores the result, as it returned nothing before.

I need to check that version 1 keeps its exact behaviour. With end equal to count, the old while condition becomes the loop condition plus the early-return check, and returning -1 instead of plain return makes no difference to a caller that discards it. The clamped run becomes kRamSize minus out only when the run would overflow, which matches the old std::min. The uncompressed branch stays a memcpy capped at kRamSize, now written out inline. The comment saying a page that decodes past 16 KB runs on into the following RAM belongs to decode_block's behaviour, so it moves to that function's header comment.

The edge cases are a run that exactly reaches kRamSize, which must still be allowed by the strict greater-than test, and an escape pair in the last two or three bytes of the file. A block whose length runs past count must stop on in >= count rather than read out of bounds.

Tests should pin down several cases. A version 1 image whose final run overshoots must fill RAM to the end. A block with the same overshoot must return -1 and leave the RAM from that run onward untouched. A page decoding to more than 16 KB must spill into the next page's RAM. Files truncated mid-run must be handled in both formats.